The line page's comparison of line data treats a telephone number a terminal sends, padded with '_' in its unused positions, as different from the same number typed by hand. This flags data as changed when it isn't. Such numbers should compare equal, while real digit changes still count.

Today CompareLineData compares TELNO only after trimming trailing blanks, and compares each answer number's first TELNO_LEN characters with no trimming. A terminal fills the unused positions of a number with '_'. So "0312345678" followed by underscores differs from the typed "0312345678", and the comparison names item 2 as changed. I want a single normalisation for phone numbers: trim the right blanks and then drop the '_'. I apply it both to TELNO and, inside the existing answer-number loop, to each truncated answer number. That way the two fields behave the same. Other fields, such as SUBADDRESS, keep their plain blank trimming, because the underscore rule is specific to numbers.

The test extends the existing comparison case. A padded TELNO against the bare digits has to give 0. A one-digit difference still has to return 2, so the normalisation can't hide real edits. After TELNO is restored, the later KEYBOX_ERIA check still has to report 22. An answer-number case would be a reasonable follow-up.